The dev-folder check in the executor system hook reports failure as an optional string. An empty optional means success, which reads backwards next to the hooks that return Result. It should report success or failure the same way the other fallible hooks do, so callers and test fakes handle it uniformly.

Today `check_dev_folder` returns `std::optional<std::string>`. In `delete_dev_folder`, a present string is the reason to fail, so the caller has to know that "has a value" means "refused." Other hooks above the raw Windows layer, such as `clean_junk_category`, return `Result<T>`, but this one has no value to give back, so it never fit. I want a value-less counterpart: a `Result<void>` specialisation aliased as `Status`. It is truthy on success, carries `error()` on failure, and is built from `Error`. That is better than something like `Result<bool>`, which would add a meaningless value.

In `delete_dev_folder`, I test `!s` and pass `s.error()` to `failed_outcome`. The `is_below_root` guard stays ahead of it. The `ExecutorSystem` member type changes too. The test fake's `dev_check` becomes a default-constructed `Status` (success), and the gone-folder case assigns `Error{kDevFolderGone}`. I'm adding defaulted `operator==` to `Error` and `Result` so results can be compared. The test should still pin that the gone folder's failure message is `kDevFolderGone`, and that no tree deletion happens in that case. The real `check_dev_folder` implementation also needs converting.